Every procedure call on the database backends does avoidable copying. The parameter description is copied out on each call, and the result sets are built in a temporary result struct before being handed on. Calls that run often pay for this. The backends should describe and run procedures without these copies, while callers keep the same behaviour.

Today `describeProcedure` on `IBackend` returns `TParameters` by value. Both backends keep the described parameters cached for each procedure, so every call copies that cache even when the caller only reads it. `runProcedure` returns a `ProcedureResult` that holds a `std::vector<TRecordSet>` along with the return value. The sets are built there and then moved or copied again into whatever the caller keeps. `wantRows` only tells the backend whether to keep them.

I'll have `describeProcedure` return a const reference to the cached parameters, and document that the caller copies them if it needs them beyond the lifetime of the open procedure. I'll drop `ProcedureResult`. `runProcedure` will return the return value as a `QVariant`, which is null when the procedure returns none. It will also take a `TRecordSets*` and add the sets there in place. A null pointer replaces `wantRows == false`. I prefer this to a moved return value because the caller's collection can be filled directly. `runStatement` switches to the `TRecordSets` alias. This header's declarations must follow the interface, as must the other backend's private helper `runProcedureBody` and any code that reads rows as `std::vector` rather than through `TRecordSet` accessors. Tests should check that the returned reference stays valid and unchanged, and that the return value, output parameters and sets behave as before. They should also check that a null `sets` pointer keeps no rows.